The lesson service hands every participant the same lesson channel key and says nothing about which media server a lesson runs on, so with several media servers there is no way to spread lessons across them or to admit each participant separately. Each lesson should be placed on one of the configured media servers, the least loaded first. It should stay there across requests and service restarts, and move only when its server is no longer configured. Each role should get its own room key. Placement must be consistent even when several processes share the database file.

Today the store keeps lessons, participants with their codes and tokens, and the client config, and nothing records where a lesson's media lives. Access answers every role with lesson->channel_key. So a media server cannot tell teacher, student and assistant apart, and there is nothing to balance lessons across servers. The placement has to be remembered somewhere durable, because the answer must stay the same after a restart and has to agree between the service and the command line, which write the same file. The SQLite file is the natural home, so I add a rooms table keyed by meeting_id. It holds the chosen media_server and three keys in kRoles order.

I add PlaceLesson(meeting_id, media_servers). It first looks up a stored room. If there is one and its server is still among those given, it returns it unchanged. If there is none, it generates three fresh RandomHex(32) keys. In both other cases, a new lesson or a lesson whose server has gone, it counts rooms per server with a GROUP BY and picks the given server with the fewest. min_element with a strict less-than returns the first of equals, so ties go to the earliest server given rather than to the alphabetically smallest. A moved lesson is UPDATEd and keeps its keys, so participants keep their credentials. A new one is INSERTed. The count includes rows for servers no longer given, which is harmless since only given servers are looked up. An empty list makes no sense here, so I assert that at least one server is given.

The read, count and write must be atomic across processes. Otherwise two services could both see a tie and both pick the same server, or both insert for one lesson. The in-process mutex covers handler threads only, so I take BEGIN IMMEDIATE for the whole step. CreateLesson already does this by hand, with COMMIT on success and a ROLLBACK Statement in the catch. PlaceLesson has an early return and several throwing steps, and matching that manual style would mean a rollback on every exit path. Instead I add a small Transaction guard: it begins in the constructor, Commit() marks it done, and the destructor rolls back otherwise. The destructor calls sqlite3_exec directly and ignores the result, because it must not throw. The early "already placed" return then simply rolls back a read-only transaction. I move CreateLesson onto the same guard and drop its catch-side ROLLBACK, which was probably also risky when BEGIN itself had failed.

MediaRoom gets KeyOf(role), which maps a role to its key through kRoles and falls back to the first key. In the API, Access places the room only when media server URLs are configured. It then needs the room ensured on the server, with all three keys allowed, and on failure it logs the reason and refuses with a new media-server-unavailable refusal. On success it returns the role's own key as channel_key and adds media_server. With no servers configured the reply stays exactly as before. The refusal enum value, the configuration that carries the URLs, and the room-ensuring helper still need checking in their own files.

Edge cases: a lesson placed once and then asked again with a reordered list keeps its server. A newly added server draws the next lessons until counts even out. When a server is dropped, each of its lessons moves as it is next accessed, which spreads them by the counts at that moment, not all to one server.

The store test should pin down the following cases. Lessons fill servers round-robin by count with ties broken by the order given, not by name. Placement is sticky across calls and across reopening the file. An added server takes the next lessons. A dropped server's lessons move to the least loaded of those given. Keys never change for a lesson and its three keys are distinct. On the API side, without servers the access reply carries the lesson's channel_key and has no media_server field.